The colon lamps on the time circuits' clock blink once a second by being hidden and shown. Each hide or show makes the dashboard lay itself out again, every second. The lamps should still look hidden on alternate seconds, without that cost. Meanwhile the keypad tests must keep checking that the lamps blink.

The blinking lamps (Picture2, Picture3, Picture4) are LampPictures, and today they blink through visibility. A hide or show costs the dashboard a relayout each second. I'm giving LampPicture its own drawn state. It stays shown, and when not drawn its paintEvent returns early, so what lies beneath shows through. It also sets WA_TransparentForMouseEvents so clicks reach the widget below, as they would with a hidden one. setDrawn returns early when nothing changes and otherwise calls update(). The blinking code that toggles these lamps probably still needs switching from setVisible to setDrawn; I'll check where Timer9 and Timer10 act.

The fixture's visible() now says nothing about blinking, because the lamp stays visible. So I'm adding lampShown(name) to CircuitsFixture. It casts the widget to LampPicture and returns true only if that works, the widget is visible to the form, and isDrawn() holds. colonLampsBlink then checks lampShown at each second, in the same alternation as before.